In the duplicate-pass progress test, a progress callback that runs on the wrong thread only flips a shared boolean. When that happens, the final check fails and gives no clue which call misbehaved. The test should report exactly which callback ran on another thread, and it should do so without a separate flag.

Right now the test runs `library.run` inside `std::async` and records that worker's `QThread`. Each progress callback ANDs `onPassThread` with a thread comparison and appends the progress text. At the end a single `QVERIFY` checks the flag together with `result.groups.size() == 1`. If the thread check fails, the output says only that a combined boolean was false. That hides whether the problem was the thread or the group count, and which position was affected.

I'll fold the thread check into the recorded data. Each callback appends "other thread" in place of the progress text when it runs off the pass thread. The existing `QCOMPARE` on `texts` then shows the exact position that went wrong. The group count gets its own `QCOMPARE(result.groups.size(), 1)`. The percents check stays as it is. The test should still confirm the three expected progress strings, in order, all produced on the pass thread.